Today the MIDI setup window never says plainly whether the instrument is actually reached. A user cannot tell whether OFF-LINE editing, a port they released with Disable, a port that failed, or a silent instrument is what keeps edits from arriving. The window should show the connection state in words, with advice on what to do. The main window's status bar should show the same state, and a click there should open the MIDI setup. The state should stay readable by screen readers.

Right now MidiSetupWindow lists ports, offers enable and disable, and has a "Not usable" label. Nothing in it says whether an inquiry got an answer, and the main window gets no summary at all. My plan is to give the window a ConnectionWatch, built on the Scheduler it already holds, and let it own a LinkStatus. The window exposes that through connection() and re-emits every change as a connectionChanged signal. I considered letting MainWindow build its own watch, but that would have two pollers disagreeing, and the setup window already holds the ports and the scheduler. A bold, selectable, focusable label goes above the grid, and an advice label sits under it. showConnection sets both texts, and their accessible names too.

Some states don't come from the instrument's reply at all. I need m_released to remember that the user pressed Disable. offlineChanged() is how MainWindow::toggleOfflineEditing tells the window about OFF-LINE editing. showPortTrouble() reports those causes, or a failed port, and returns false only when the ports are open and nothing else blocks them. outputName() resolves the default MIDI Out entry to a device name for the message. m_linkWorks hides the "Not usable" list once the instrument answers. The status bar does the same with field C. A test should pin down that choosing the simulator output ends with the label starting "Connected: ". It should also check that the status-bar button mirrors the state, and that toggling offline changes it.